In the journal view, the Administrator column is sized for a long sample like "orbadmin@localhost (ivanov@workstation)" and takes up space, so the description of what changed gets squeezed and cut off. Let the change text have the room. Keep the full administrator, and the full change sentence, readable when hovering.

Right now JournalTab sizes the Time, Administrator, Action and Object columns with the local `fit` helper, which takes the larger of the header's section size hint and the sample's advance width plus 16. The Administrator sample is the full "orbadmin@localhost (ivanov@workstation)". That reserves a wide column, and the changes sentence is probably left to whatever remains. JournalTableModel::data answers only Qt::DisplayRole, so a truncated cell cannot be read anywhere.

I shrink the Administrator sample to "orb (ivanov@workstation)". That keeps the workstation part visible while giving the width back. Before I shrink it, the full text has to be reachable some other way, so the model also answers Qt::ToolTipRole. An Administrator cell shows its own text. Every other cell shows the Changes sentence, so hovering anywhere on a row reveals what changed. A test should check that data() returns the Changes text as the tooltip for the Time, Action and Object columns and the administrator text for Administrator. It should also check that it returns an empty QVariant for an invalid index or another role.